The first row in the data function of the test for late headers costing the mirror is wrapped unlike its neighbours. Its continuation hangs under the string, and the error message is split across two lines. The rows should match the project's usual layout so they read and diff cleanly. Their meaning must not change.

In headersLateCostTheMirror_data, the "headers trickled" row puts TestHttpServer::TrickleHeaders and true on the same line as newRow. The expected message then continues on a deeply indented line, and the concatenation with remotePath is split mid-expression. The next row, "headers complete, body silent", already uses the layout I want: newRow alone, then one line for the mode and flag, then one line for the whole message. I reflow the first row to that shape. I don't rewrite the data table any other way, because the second row already shows the accepted style.

The values must stay byte-for-byte identical. That means the same enum, the same true for "removed", and the same "timed out waiting for the headers of mirror bad" text, since the test compares messages exactly. A wrap in the test server's startTrickle connect call looks like the same formatting pass, so I'll rerun the formatter over the touched files. No new test is needed. The existing rows should still pass unchanged, which confirms the behaviour is untouched.